The end-to-end playback test fixture carries setup the test doesn't use: it brings up and tears down a remote archive query proxy, and it wraps a single message send in a helper that has one caller. The day-timeline test has a similar one-caller helper. I want these fixtures trimmed so each test reads straight through and sets up only what it exercises, with no change in what the tests check.

Right now `SetUp` calls `archive.Init(CRemoteArchiveQuery::MakeDescriptor())` and `TearDown` calls `archive.Close()`. The only test, the 1600x1200 file test, probably never queries through that proxy; it reads recordings from `server.archive()` directly. `ShowPlayer` only wraps `platform::SendMessage` with `kShowPlayerMessage` for the one call that shows the player. I'll drop the `archive` member along with its init and close. I'll also send the show message inline, so the test shows plainly that it asks the view window to show player 0 before asserting `player->isVisible()`. In the timeline test I'll inline `Show` the same way and hold `DayPayload` by value.

The risk is that `CArchiveViewDlg` or its player quietly relies on an initialised archive query proxy when shown. I still need to check that before relying on it. The teardown order must stay as it is: `view.reset()` first while the playback manager and privilege proxy are still up, then `playback.Close()` and `privilege.Close()`. The test keeps pinning down the same behaviour: after the show message the player is visible, and playback proceeds through stepping, seeking and jogging to the next file.